When a folder walk builds a listing, every folder it opened is closed at the end. The readers that later open the files then have to reopen those same folders. Walks should be able to hand up to a bounded number of open folders to the readers, so that reopening is avoided without running out of descriptors.

The walker header lets tests set the depth and the status order. It has no way to say whether any folder descriptor should outlive the walk. Every folder the walk reads is held through a shared DirectoryReader and is closed once the last pending child or status batch drops it. I want a setter, keepFolders(most), backed by a member that defaults to zero. That way nothing is kept unless a caller asks, and tests and existing callers behave as they do today. GetFolderSize passes the count on only when a listing is given, because kept descriptors live in the listing and there is nowhere else to put them.

The cap matters. The scan thread splits one budget across several roots, subtracting what each listing kept. When descriptors run short, the walk probably has to give back what it holds rather than fail lookups. Keeping folders only when asked, rather than always, avoids spending descriptors where no reader will use them. Tests should check that nothing is kept by default, that no more than `most` is kept, and that each kept folder matches its directory number in the listing.